Dropping a segmentation onto the window, whether a file or a workspace variable, should be checked the same way against the data shown. A file that cannot be read should tell the user why, not only the log. A refused segmentation should leave the loaded data and edits untouched.

Today a dropped workspace segmentation goes through `droppedRecordMismatch`. It compares `recordRawSize` of the record with the loaded volume's shape, preferring the OCT volume over OCTA, and reports "Segmentation of size … does not fit the volume …". A dropped segmentation file follows a separate path. It reads the record, completes its volume size, validates it with `validate_curve`, checks it with `curveMismatch` against the shown volume (OCTA first), then checks for an unshown slab boundary. The two paths disagree on which volume they compare against and on which checks run. The file path also drops the reader's exception text, which goes only to the log.

I am moving both callers onto shared helpers. `takeWorkspaceSegmentation` is `droppedRecordMismatch`'s only caller. It is switching to `recordMisfit`, which probably also covers the case where nothing is loaded, the case the caller currently guards with `isNull`. So I am deleting the function and its header declaration rather than keeping a duplicate check.

I still need to search the project for any other caller. Tests should pin down four things. A mismatched workspace record is refused with a status message and leaves the data in place. A record dropped with no volume loaded is accepted. The file and workspace drop paths give the same verdict for the same record. A reader failure shows its reason in the message.